Two picture test files each carry their own copy of the same helpers. Each writes a picture file to disk, and each stores a picture as a logo through a memory-backed printer and records what was sent. The limits tests also repeat the logo-storing code inline in the hostile-picture test. When the way a logo is stored or reported changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one helper for each job, and their expectations should stay exactly as they are.

In the limits test file, WritePicture is defined locally. PrintedBytes ends by opening a VQMemoryIO with 1 << 16 bytes, building a VQPosPrinter on it with 1000, calling DownloadNVBitImagesFromImageData with a single picture, and appending the stored flag and the hex of the sent bytes. HostileLogoIsAnEmptyEntry repeats that setup inside its RunBounded lambda. It returns 1 only if the download succeeds and the hex equals "1C 71 01 00 00 00 00". The transparency test file has the same WritePicture and the same logo block in Printed.

I move WritePicture and a new StoredLogoSent into a shared pictureprints source and header. StoredLogoSent returns the same "stored: hex" string that PrintedBytes built, so PrintedBytes can simply append it, and Printed pushes it as its last line. For the hostile test, the combined condition becomes a string comparison with "1: 1C 71 01 00 00 00 00". That is the same as before: a true bool prints as "1", and the old check needed success and that exact hex. One small difference is that a false download now still has its hex built and compared, which gives the same 0. The call stays inside RunBounded so the time bound still applies.

Once the printer code is gone from it, the transparency file no longer needs vqmemoryio.h, vqposprinter.h or <fstream>. I also fold its two PNG builders into a SquareRows helper called inline in the test table, keeping their comments. Whether the limits file still needs its vqmemoryio include probably deserves a look. The new source has to be added to the test build. No new test is needed. The existing expectations for both files, including the hostile empty entry, should pass unchanged, and that shows the shared helper reproduces the old output byte for byte.